A font save can still be lost. If the player is unplugged right after saving, the rename that put the new font in place may never have reached the disk. A temporary file left behind by a killed save also gives no hint of what wrote it. Saves should survive power loss. Leftover files should show that they came from a save, and the header comments should say what a failed commit leaves behind.

Today commit flushes the temporary file, closes it and renames it over the target, and then it is done. The rename only changes the folder's entries, so until the folder is flushed too the disk may still hold the old name. The temporary name is ".NAME.XXXXXX", which says nothing about where it came from. I will flush the folder after the rename, but only when syncToDisk is set. I open the folder before the rename so that a folder that cannot be opened fails the save while the old file is still in place. If I opened it afterwards, that failure would land after the target had changed. When the path has no folder part I open ".". A folder fsync that fails with EINVAL or ENOTSUP means the file system does not flush folders, and I ignore it.

The cost is a new outcome. If the folder flush fails after the rename, commit throws even though the new file is already in place. I need to write that into the class comment and into SaveFontFile's promise that the target is unchanged after an error. I will also name the temporary ".NAME.velmo-save-XXXXXX". Tests should pin down four things. A folder that cannot be opened leaves the old target. A rename failure closes the folder descriptor. EINVAL from the folder flush does not throw. The temporary file carries the new suffix.